When the robot asks for the vector from itself to its own position, the world model's `getVectorFromAgentTo` should return a zero length and a finite angle. It must never return an angle that is not a number, because downstream code that consumes these vectors breaks on such values.

The localisation test already checks that `getVectorFromAgentTo` matches the scene-relative vector for several targets. It never asks for the vector to the agent's own position, `eu`. At zero distance the angle has no meaningful value. Depending on how the angle is computed, it can probably come out as NaN, for example from normalising a zero-length difference or dividing by the distance. I still need to check the implementation to confirm where the NaN comes from. A NaN leaking into heading or steering logic spreads quietly through every later calculation, so the fix belongs in the world model, not in the callers.

Any finite angle is acceptable at that point, so the test should not fix a particular value. It should assert only that the length equals 0 and that the angle passes `std::isfinite`. I'm adding that check right after the orientation assertion, so it runs under every parameterised scene.